When a file cannot be opened for reading, the caller is told only that it did not open, not why. Users see no reason. A missing file, an invalid name or a directory should each carry the system's own explanation.

On Windows, `SystemFileSystem::ReadStart` returns its result with `opened` left false on three early paths, and `error` stays empty on each. The three paths are a UTF-8 path that fails to widen, a `CreateFileW` that fails, and a handle whose `GetFileType` is not `FILE_TYPE_DISK`. The field already exists, but it only describes errors that stop reading after the file is open. I'll widen its meaning to also say why opening failed, and fill it on each early return. For the empty wide path I use `SystemErrorText(ERROR_INVALID_NAME)`. For a failed open I use `SystemErrorText(GetLastError())`, read right after the call so nothing else can overwrite it.

For a non-disk handle (a device or pipe) no system error exists. So I use a shared constant text, the same one the POSIX open helper and the replace-file refusal use, so every platform reports it the same way. `opened` still means what it did, and the `CloseHandle` stays. Tests should check that a missing path, a directory and a bad name each come back unopened with a non-empty `error`.